The emulator tool (camsim) can hit a bus error when the emulated bridge to the FPGA is off, but only camrun explains a bus error in words. The bus-error report should be shareable, so camsim prints the same explanation under its own name.

Right now the bus-error reporting belongs to camrun: camrun::reportBusErrors() takes no argument and presumably hard-codes the "camrun:" prefix, and camrun::kBusErrorStatus is the exit status. The emulated board raises SIGBUS where the real one would, when the bridge is off. camsim therefore needs the same handler. Having camsim depend on a camrun header would invert the layering, since camrun already includes camsim headers. So I move bus_error into camsim and have reportBusErrors take the program name as a parameter. Then each caller passes "camrun" or "camsim".

The other callers need new includes and the explicit "camrun" argument: camrun's main, the kernel guest probe and this test. For this test the expected outcome stays the same. It expects exit with kBusErrorStatus, now from camsim, and the message "camrun: bus error on an FPGA register access: the bridge from the processor to the FPGA is off or the FPGA is not configured". Passing "camrun" in is what pins the prefix to the caller-supplied name.